A JPEG 2000 codestream whose decoding would cost far more than its bytes justify (a "layers bomb") currently fails with the generic fatal error, or opens with `--info` as if nothing were wrong. It should be refused with its own "too costly" status, and the tool should say the file "would cost too much to decode". This lets users and callers tell a too-costly file from a damaged one.

Today the completer turns every failure, including running past the header work budget, into VX_ERR_J2K_FATAL. The reader source only runs the completion on open and never returns what it finds, so a bomb opens fine and fails only later at decode time, with that same fatal code. The header budget is also the only bound on work. It grows with the bytes held and ignores the code-blocks the decoder must set up for each tile. The fix is to count those too: a per-tile allowance, a hard cap per tile, and a separate VX_ERR_J2K_TOO_COSTLY status that the completer returns whenever the work tracker reports it was exceeded. The reader source then returns that status from the header open, while other completion failures still wait until decode.

For the tests, the decode bomb case must now accept VX_OK or VX_ERR_J2K_TOO_COSTLY, and no longer FATAL. The `--info` run must capture stderr, exit with 1, and print the "would cost too much to decode" message. The time and heap limits stay as they are.